The world and location map modules each carry their own near-identical code for building the .001, .002 and .jpg paths and the message label. This duplication is a chore to maintain and can drift apart. We want one shared definition, parameterised by the top folder ("Worlds" or "Locations"). Every caller, including the location benchmark generator, should keep producing the same paths and labels.

Today worldmapfile and locationmapfile each declare mapPath, descriptionPath, picturePath and mapLabel. Each defines the three paths through a private helper, worldFile or locationFile, that joins appFolder, the folder name, the map name, and the name plus an extension via plat::path. The two sets differ only in the string "Worlds" versus "Locations". I'm moving this into one class template in namespace maps, keyed on a const char* folder. Each namespace exposes it through a Files alias over an inline constexpr Folder array. I prefer a template over a shared free function taking the folder as a runtime argument because TMapChooser takes function pointers such as &worldmapfile::descriptionPath, and static members of a concrete instantiation can still be passed that way.

Every caller has to switch to the Files:: qualification. That includes TfrmLoadWorld, TfrmLoadLocation, TfrmWorldMap::PreMDI and both benchmark generators. In this file that means the writeText calls for the Bench map and its description. Other callers of the old names probably exist and still need a search. A test should check that the paths and the backslash label stay exactly as before for both folders.